A rule's summary lists which relations the rule writes and reads. Later stages, the delta rewriting of a clause and the triggers, need more than relation names. For each write, they need the method's argument count and the head term that writes it. For each read, they need to know whether it is positive, negated or inside an aggregate, and whether it is a set read with no results. Bare object reads such as `X[]` also have to show up, so these stages can rely on the summary rather than re-walking the clause.

Today the summary tests only check a string rendering like "w p/1; r q/1; ", so the structure behind it is only pinned down to the level of relation name and arity. The delta rewriting and the triggers need to tell a read in a negated literal from one inside an aggregate or a plain positive one. They also need to know when a set method such as `m@(a,b) ->> {}` asks for no results, and which term a head write belongs to. Without that in the summary, each consumer would re-traverse the rule and could disagree with the summary about what a clause reads.

I want `RuleSummary::of` to expose per-entry structure. A write carries its arguments count and its term. A read carries its relation (kind, arguments, term), a `how` of Positive, Negated or Aggregated, plus `inNegation` and `noResults` flags. Bare object molecules like `X[]` go into a separate `objectReads` list instead of being counted as relation reads. Keeping the string rendering alone would not show these distinctions.

The test builds one clause that packs in every case. It checks that the head `k@(Y) -> 1` gives one write with 1 argument and a non-null term. It checks that reads come out in order: the predicate q, the set read with 2 arguments and no results that is not negated, the negated `n`, and the aggregated `v ->> {}`. That last read has no results and a null relation term, since it sits inside the aggregate body. Finally it checks that `X[]` gives a single object read marked Positive.